Commands that show a progress wait must hide it again by hand on every exit path, with a matching ShowWait(false, false) call. That is easy to forget when an early return or an exception leaves it showing. The progress display should always be hidden once the work ends, however the work ends.

Right now RunVerify calls progress.ShowWait(true, false) before VerifyMedium and then ShowWait(false, false) afterwards. The coverage, duplicates and scan commands do the same, and they repeat the hide call inside their LumivorError catch blocks. Each new exit path needs its own hide call, so the wait is only hidden reliably if every author remembers that. I want a scoped guard, ProgressShown, that shows the wait in its constructor and hides it in its destructor. The GUI callers also move to this guard, passing true for the cancellable variant.

In verify, the wait has to be hidden before the JSON or text output is written, not at the end of the function. So I hold the guard in a std::optional built with std::in_place and call reset() at the point where the old hide call was, which also needs the optional include. Scan can use a plain const guard, because its block ends right after the hashing finishes. A test should confirm the wait is hidden before any output is written, and also hidden when an exception escapes.